Screen reader users can't follow the status bar. Both panes carry fixed accessible names, "Status" and "Progress" (with "Search progress" on the indicator). So a screen reader announces what each pane is for, but never what it currently shows. As a search runs, the text pane changes to things like "Received Item(s):7" or "Search Completed", and the progress indicator fills. A blind user hears none of that. Each pane should read out what it actually displays. For progress, that means something like "37 of 50". The result should stay current as the pane changes.

Right now the constructor gives m_pane0 the fixed accessible name "Status" and m_pane1 the name "Progress". Progress() creates the QProgressBar with text hidden and the fixed name "Search progress". SetPaneText only calls setText on the label, so the accessible name never follows the text. Nothing ever renames the progress pane or the bar as SetProgressRange, StepProgress or ResetProgress change its value. Screen readers report the name first, so the user hears labels and never the content.

For pane 0, I will have SetPaneText also set the accessible name to the same QString it puts in the label. A name change is what prompts a screen reader to re-announce. Because of that, I won't keep a constant name on the label. The "Status" purpose moves into the description instead: "Status: the last message of the program". Where does "Ready" come from? Probably from an initial SetPaneText call elsewhere in the constructor; I need to confirm that, since a test will expect the initial name to be "Ready".

For the progress pane, I could compose the string myself from value() and maximum(). But QProgressBar already builds its text() from format(), even when the text is hidden. So I will set the format to "%v of %m" and use text() as the single source for the name. A private NameProgress() copies text() onto both m_pane1 and m_progress. It only does so when the name differs, so repeated equal values don't trigger needless announcements. It runs when the bar is created and from a valueChanged connection. It also runs at the end of SetProgressRange, because a range change that leaves the value at the same number would not emit valueChanged, yet "%m" still changes. The bar's description reuses the pane's, which is now "Progress: results received out of the most one search gathers".

There are some edge cases. Before the first search there is no indicator, so pane 1 keeps "Progress" as its name; I'll comment on that. NameProgress dereferences m_progress. That is fine because it is only reached after Progress() has created the bar: from inside Progress(), from the connection, or from SetProgressRange, which calls Progress(). ResetProgress sets the value to 0, so valueChanged covers it, provided the value actually changes.

The header needs the NameProgress declaration and a note that each pane's accessible name is what it shows. A test should look up the label and the progress frame as direct children. It should query their names through QAccessible and check the following: "Ready" at first, then the latest text after each SetPaneText; "0 of 50" after SetProgressRange(0, 50); "37 of 50" on both the pane and ProgressIfCreated() after 37 steps; and "0 of 50" again after ResetProgress.